The web view's single UI delegate does too many unrelated jobs: the page's dialogs, requests for new windows, and pinch or Ctrl-scroll zoom. To support one of these, an embedder has to implement the whole interface. Each concern should be handled by its own delegate and set on its own, so an embedder supplies only the ones it needs.

Today the GTK web view keeps one `uiDelegate` pointer. Each of these three kinds of event goes through it. `onScriptDialog` and `onRunFileChooser` ask it for dialogs. `onCreate` asks it to create a web view. `onPinch` and `onScroll` call its `didRequestPageZoom`. I'll split this by concern. `DialogDelegate` takes the script dialogs and the file chooser. New-window requests go to the existing `NavigationDelegate`, since a window request is really a navigation decision. Zoom goes to a magnification delegate. A file-drag delegate gets its own setter too.

Each delegate stays an unowned pointer that may be null. Every callback keeps its current early return when no delegate is set. For example, a Ctrl-scroll with no magnification delegate still returns FALSE, so the page scrolls as usual.

The abstract `WebView` and `FakeWebView` need matching setters and fields. `WebViewConfiguration`'s comment on `allowsMagnification` should name the new delegate. Any callers of `setUIDelegate` probably need a look.

Tests should check three things. Zoom gestures reach only the magnification delegate. Dialogs reach only the dialog delegate. A window request reaches the navigation delegate.